When velmor-cli runs from cron or a system service, XDG_RUNTIME_DIR is not set. Qt then prints a warning on stderr on every run, and it buries the command's own messages. In that setting a successful print should leave stderr empty, while every other message still appears.

Today main creates the application through CreateCliApplication and uses Qt's default message handling. Under cron there is no per-user runtime folder. QStandardPaths warns "XDG_RUNTIME_DIR not set" and falls back on a folder of its own. The CLI keeps nothing there, so the warning is pure noise, but it shows up on every invocation. Setting an environment variable from inside the program seems wrong, and so does suppressing all warnings. I'd rather filter exactly this one message. I will install a message handler before the application is constructed, since the warning can be raised during that setup. The handler drops a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". It forwards everything else to the handler it replaced, and it checks that handler for null.

Matching on the prefix keeps the filter working if Qt appends the fallback path to the message. Other warning types, and other messages, still reach stderr. The test runs the real binary's print command into a PDF. It removes XDG_RUNTIME_DIR and QT_QPA_PLATFORM from the environment, then expects exit code 0, an empty stderr and the PDF on disk.